The drum speed and IOC dialog resets its radio buttons to the stored settings every time it repaints. A paint that lands while a click is still in progress can undo the user's choice. The dialog should pick up the settings when it opens and whenever the mode changes, including changes the decoder makes, and otherwise leave the user's selection alone.

Right now TModeDlg overrides paintEvent. It sets Updating, checks the DrumSpeedItems and IOCItems buttons that match Settings.DrumSpeed and Settings.IOC, and clears Updating again. TInVid::ModeChanged only calls update() when the dialog is visible. So syncing depends on repaints, and a repaint can come at any time, including midway through a click before DrumSpeedClick or IOCClick has written the new value into Settings. That is why the radio flips back. Doing state changes inside paint is the real fault, so I want the sync taken out of paint entirely.

I'll move that body into a FollowSettings method that keeps the Updating guard, so the click handlers don't fire on it. A showEvent override calls it when the dialog opens. ModeChanged calls it directly whenever ModeDlg exists, visible or not, so a hidden dialog still stays current. A test should check three things. A mode change from the decoder updates the checked buttons. Showing the dialog picks up the current settings. A repaint no longer changes the selection.